A design opened without a window, with no parameter list, never applies its switches' selections. The template blocks keep the definitions and visible rows left over from reading the file, and the report's "Summary of Settings" comes out wrong. Once the design has opened, a switch change should update its blocks whether or not a list exists.

Right now ELObject::OnItemNotify handles code 1, a switch's selector changing, only when m_pEditList is set. It then calls m_pLink->Update(1, 0) and UpdateLayout. With no list, the template link never catches up, so its parameters' definitions and the rows it shows stay stale. I don't want to drop the list check altogether. While the record is being read, switches fire and their blocks should wait until the design has opened. So I'm giving the object a flag set by a new FollowTemplateLinks(). It marks the object as following its links and does one Update(1, 0) so the links take the values already read. OnItemNotify then passes when either the flag or a list is present, and it only calls UpdateLayout when there is a list.

The document's BuildEditList calls FollowTemplateLinks for each object that the list's order names, during the opening, before the wiring. CreateTemplateLink should also release the old link's parameters before it replaces the link. A test should cover two cases. First, a windowless design whose switch changes after opening should show updated rows in the settings summary. Second, switch notifications while the record is read should change nothing until the design opens.